The test for administrator-only operations needs reworking. Today it is data-driven: every row, including the one for the real administrator account "Admin", compares the outcome's reason text, and the allowed case expects an empty reason. That ties the success path to what a successful outcome happens to report as its reason. The test should check refusals by their message and successes by the outcome itself. It should also confirm that repeated refused attempts leave products and transactions untouched, and that only "Admin" can then empty both. The test should read as one straightforward scenario.

Right now administratorOnly is driven by administratorOnly_data. There are four rows: no user, "kasir", "administrator" and "Admin", each paired with an allowed flag. Each row builds a fresh TestShop and inserts one barang and one transaksi. It then compares the reason() of products::removeAll, documents::deleteAllTransactions and users::add against either the refusal text "Anda tidak diperkenankan menggunakan fitur ini" or an empty QString. Finally it checks the row counts, including whether a user 'baru' appeared in useradmin.

The weak spot is the allowed row. It asserts that a successful Outcome has an empty reason. That is probably not a promise the Outcome type makes, since success is what the boolean conversion expresses; usersAndPasswords already uses QVERIFY and QVERIFY(!...) on users::add. The small `reason` lambda and the ternaries on `allowed` also make the test harder to follow than the rule it checks.

I'll drop the data function and write one sequential scenario in a single shop. First I loop over the three refused callers: empty, "kasir", and "administrator". The last one shows the check matches the exact account name "Admin". For each caller all three operations must return the refusal message. After the loop both tables must still hold "1". This is stronger than separate rows, because it shows repeated refusals accumulate no side effects. Then "Admin" calls removeAll and deleteAllTransactions, checked with QVERIFY, and both counts must drop to "0". I'm leaving out the successful users::add by Admin and the useradmin count for 'baru'. usersAndPasswords already covers adding users. Also, the refused users::add calls in the loop only assert the message, so I'm not adding a useradmin check there either.

The class declaration needs administratorOnly_data removed from the private slots, or QtTest would still look for it. Nothing outside this test should need to change. The comment above the test still describes the rule accurately. What the test pins down is the exact refusal text for non-administrators, the unchanged counts after refusals, and that the administrator's clear operations succeed and empty both tables.